The sprite test checks the generated ghost flare files only against our own asset table (kFlareSprites). It reads each file as raw RGB at the table's size, checks that the border is dark, and checks that there is some light. It never looks at how the flare effect itself loads those sprites. So if the effect's sprite list drifts from the generator's (a different name or size, or bytes its loader rejects), the test still passes and the show breaks. The test should read the sprites the way the flare effect reads them and fail on any such mismatch. It should also confirm that the files hold exactly what the generator makes.

Today the loop in SpritesFadeToBlackAtTheirEdges walks kFlareSprites. It asserts that each file is width*height*3 bytes and unpacks the RGB itself into 32-bit pixels. Then it checks the dark border (under 40) and the green-channel light (over 0x2000). All of that only proves that the generator agrees with itself. The flare effect keeps its own table, FlareSprites in effects/flares.h, with fileName, width and height, and it uses its own parser, FlareSpriteParse. Nothing ties the two together. I want the test to walk the effect's table, which has kFlareSpriteCount entries. For each entry it should check that the name and size match the asset entry at the same index. Then it should load the bytes through FlareSpriteParse into the pixel buffer, asserting success and reporting the parser's message if it fails. The border and light checks stay as they are, but now run on what the effect actually sees.

I could keep my own hand unpacking next to the parser. That would only test a copy of the loader, not the loader, so I drop it. I also want to pin the bytes exactly. The generator already exposes a per-index function for tests, but it is called FlareSprite, and that name probably collides or reads badly next to the effect's FlareSprite struct. So I rename it to FlareSpriteBytes in the header, in its definition, and in GenerateFlares. Then the test can compare the file to FlareSpriteBytes(i, width, height) directly. Any other callers of the old name still need a look.

There are edge cases. The index pairing assumes both tables list the sprites in the same order. GenerateFlares loops over a fixed 9 entries, so kFlareSpriteCount should probably match that; if the effect's table were shorter, extra generated files would go unchecked. The comment above the test now speaks only of sprites the show adds, since the black-keyed wording no longer fits.